When the logger gets SIGHUP and its settings file cannot be read, we need a guarantee that it keeps its current settings, says so on stderr, re-opens the port and goes on logging. Today nothing checks this path. A bad edit or a missing file on reload must never stop data collection.

The end-to-end test already covers a normal SIGHUP reload: it waits for new data lines and for the simulator to see more commands, then sends SIGTERM and checks that the stop is clean. What it does not cover is a reload where Varnex.ini cannot be read. In that case the daemon should keep the settings in force, report it, re-open the port and keep writing data. Without a check, a later change could make a failed reload stop logging, or skip re-opening the port, and nothing would catch it. Before relying on the stderr text "the settings in force are kept", I need to look at the daemon's reload handling and confirm it prints exactly that.

To make the read fail reliably, I move the real file aside and create a directory with the same name. Reading a directory as a file fails, and the test stays independent of file permissions, which root would ignore anyway. The test then sends SIGHUP and waits up to 5 s for the message on stderr. It also waits up to 30 s for the data line count to grow past the count taken before the bad reload. Afterwards it removes the directory and puts the real file back, so the SIGTERM step that follows, which saves the settings, works as before.